Loading a ManagedApplication or any other object from state matches members to their declared variables only by position. If a constructor registers members in a different order from its class's declaration, the values silently go to the wrong fields. Such mismatches should be caught and reported when state is loaded, not accepted quietly.

Today the ManagedApplication constructor loops over an initializer_list of member pointers and calls addMemberVariableObject for each one. Object stores only the pointers, and loadState walks the class's getMemberVariables and pairs them with member objects by index. The only thing holding the two lists together is the comment "The same order as the member variables of the class." If someone reorders fields or adds one in the middle, values get cross-assigned with no error. Since the class already knows each variable by name, the cheapest robust fix is for each object to register its members under the same names. Then the class can compare name and position before loading, and loadState can fail with a clear message.

This means addMemberVariableObject needs a name, and every caller has to change. That includes ManagedApplication, the test Vector4/Shape/Circle/Scene classes, and probably other libraries too. Each call becomes explicit, and each string has to match the name in addMemberVariable. The old loop over pointers can't carry names, so it goes away. An inherited class like Circle adds its members after the base's, and the check has to respect that ordering. Tests should pin down that a correctly declared object loads as before. They should also show that a deliberately misnamed or misordered member makes loadState fail rather than swap values.